The geometry benchmarks time cubic evaluation and splitting, our 3D engine and lib2geom's affine turn and wave, but none of them checks that the timed code did anything. A kernel that returns early, a call that fails, or an optimiser that drops the work still yields a fast, believable number. The 3D run even ignores the transform's error code. Each benchmark should fail visibly when its timed work gave no result, or a wrong one: a curve point that is off, a failed transform, or paths that come out unchanged. The timings themselves must stay the same.

Right now every benchmark in this file is just a timed loop followed by counters. The cubic benchmarks pass each result to DoNotOptimize and drop it. RunOurs calls Transform3DByType and never looks at what it returns. BM_AffineTurn_Lib2geom and BM_Wave_Lib2geom declare their output PathVector inside the loop, so once the loop ends nothing is left to inspect. A regression that turns a kernel into a no-op, or a transform that fails on every call, would show up as a speed-up. The other benchmark files are getting the same guard, and this one should match them. I'll also extend the header comment to say that every benchmark fails where its timed work wasn't done.

Every check runs after the timing loop, on one representative result, so the measured time stays the same. The only exception is the 3D error code, which costs a comparison per iteration. BM_Engine3D already tests it inside the loop, so RunOurs will do the same there. Each failure goes through state.SkipWithError, which reports the benchmark as errored instead of aborting the whole run.

For the cubic benchmarks I'll add one helper that compares a returned point against CubicAt on the same control points, with a tolerance of 1e-9 on each coordinate. It is written as the negation of "both coordinates close", so a NaN counts as a failure. Our evaluate checks the last curve at kParameters[1]. Our split's left and right persist after the loop, so left.p3 is the last split: the last curve at the last parameter. The midpoint split keeps nothing I can inspect, so I'll rebuild the two PathSegments from the last curve and check the returned point at 0.5. On the lib2geom side I'll convert Geom::Point to our point type and compare against RandomCurves().ours.back(). That only works if RandomCurves yields the same curves in both forms, which I believe it does but should confirm. For subdivide, the first half's finalPoint is the point at the split parameter.

For the path benchmarks, a count alone proves nothing, because a copy of the input has the same count. For lib2geom I'll hoist out of the loop and compare a digest of the curve start points before and after. A plain sum of coordinates survives some turns, and x²+y² survives any turn about the origin, so I'll weight y twice: x² + 2y². That changes under a move, a scale, or a general turn. A half turn about the origin still leaves it equal, but that is not the transform benchmarked here. The check also fails when the curve count is zero. Hoisting out of the loop costs a reassignment per iteration instead of a fresh construction. That is close enough, and DoNotOptimize still pins the turned result.

For our 3D engine I'll use AnyPathTransformed(set), the same helper BM_Engine3D uses. Its include needs a look, so that it reaches this file through the shared support header. Changing the counters is out of scope.

To test this, I should stub a kernel so it returns its input, or make the transform return an error, and confirm that each benchmark reports its error message. The normal runs should show no errors and unchanged timings. I should also make sure the point tolerance isn't so tight that lib2geom's different evaluation order trips it on the random curves.